When someone paints stroke after stroke without ever pausing as long as the autosave delay, the document is never autosaved. Each new change pushes the pending autosave back, so a kill or crash during a long session loses all the work since the last save. Autosave should come within the delay of the first unsaved change, and keep coming while editing goes on. Whatever it writes must be a whole canvas state that one of the strokes left.

Right now `NSDocument::scheduleAutosave()` always calls `scheduleAutosave(autosaveDelay())`, which replaces any pending timer. The existing DocumentTest even checks for this. After a second edit, the timer differs from the first and the first is no longer valid. The comment there says the delay "counts from the last change." So steady edits keep resetting the timer and it never fires. My fix is to leave a valid pending timer alone when the document is edited, has a `fileURL_`, and `autosavesInPlace()`. That way the autosave keeps the time of the first unsaved change. The other route would be a repeating timer, but keeping the one-shot timer means only the reschedule policy changes. In every other case, with no timer, an invalid timer, an unedited document, no file or no in-place autosave, it still schedules as before. The DocumentTest has to expect the same timer after the second edit, and the header comments need rewording.

The new stroke-level test first saves explicitly. It sets a 1000 ms delay and paints strokes with pauses of a quarter of the delay, up to 60 strokes. It stops once the file changes and no save is in progress. It asserts that the autosave happened mid-session and that the saved pixels equal one of the post-stroke states. That checks an autosave during a stroke never writes a torn canvas. At the end it restores the 15 s delay and clears the alert responder.